The tile-thumbnail tests build their HEIC fixture, a solid-colour primary image with an embedded thumbnail, by calling libheif directly. About forty lines handle encoders, image planes, handles, a writer callback and manual cleanup, and the test file has to include the libheif header itself. Other tests need HEIC fixtures too, so this boilerplate is likely to be copied around. HEIC encoding for tests should live in one shared support place, and this file should describe its fixture only by pixels, quality and thumbnail size. It must still return an empty result on machines without an HEVC encoder.

Right now `heicWithThumbnail` allocates a `heif_context` and asks it for an HEVC encoder, returning an empty `QByteArray` if that fails. It sets lossy quality to 90 and fills two interleaved RGB `heif_image`s through a lambda. It encodes one as the primary and the other as a thumbnail bounded by `thumbBox`, writes through a `heif_writer` lambda that appends to the byte array, and then releases everything by hand. Only the encoder lookup is checked. The results of `heif_context_encode_image`, `heif_context_encode_thumbnail` and `heif_context_write` are ignored, and `thumb` is released only when non-null. None of this is specific to tile thumbnails, and it is the kind of code that leaks or silently produces a broken file when it gets copied.

I want the test to rely on the shared test-support encoder declared in `support/heif_encode.h`, which takes a `PixelImage`, a quality and, optionally, a thumbnail image with its box size. With that, the local helper shrinks to a `solid` lambda. It creates a `PixelImage::uninitialized` of the requested size and walks `byteCount()` in steps of four, writing R, G and B from the packed colour and 255 for alpha. The helper then passes `solid(rgb)`, quality 90, a pointer to the thumbnail image and `thumbBox`. Because this file no longer touches libheif itself, the direct `<libheif/heif.h>` include goes. I prefer this over simply tidying the lambdas inside the test file, since the libheif handling is not this test's subject and other tests will want the same encoder.

`PixelImage` is RGBA with four bytes per pixel, while the old code wrote a three-byte RGB plane. I still need to check how the shared encoder treats that alpha channel. If it encodes alpha, the fixture gains an alpha auxiliary image it did not have before, and the decoding path under test would then see something slightly different. Setting alpha to 255 keeps the content opaque either way. The thumbnail is built at the full `size` and scaled down to `thumbBox` by libheif, just as before, so that behaviour has to survive in the shared encoder.

The contract the comment above the function describes must hold: an empty result when there is no HEVC encoder, so callers can skip rather than fail. I also need to confirm that the shared encoder returns empty, rather than a partial file, when encoding the primary or the thumbnail fails. The old code quietly ignored those failures. Passing `&thumbnail` to a `const PixelImage` local is fine because it lives until the call returns.

No new test is needed beyond the existing `TileThumbnailTest` cases, such as the one checking that a wide-enough HEIC thumbnail serves the tile. They should still pass, or still skip on encoder-less machines, with the same colours distinguishing primary from thumbnail. That confirms the shared helper produces an equivalent fixture.